When two instances of the program save the connection host history at about the same time, one overwrites the other. It rebuilds the history from the list its Connect dialog showed when it opened. A host another instance saved in the meantime is lost. Saving should build on the history as it stands in the store at that moment, so no instance's entry disappears.

Right now SaveHostHistory takes the list the dialog read when it opened and writes HostHistoryAfterSave of that list over all ten slots. If another process saves between the dialog opening and OK being pressed, its host is overwritten. An existing test, TheListFromTheDialogIsWhatIsSaved, even pins that behaviour down. Reading the store again just before writing would narrow the gap, but another write could still slip in between the read and the write. So I'll drop the listed parameter and do the read and the write inside store.Update. FillHostList(store) is read while the store is held, then all slots are written in one WriteSettings. If the hold can't be taken, Update's false is returned.

The header comment and the callers need updating: the dialog, the test helper ChooseInDialog, and the probe's save-history, which now writes the slots directly. Tests should pin down three things. A save made by another store while this one waits to hold it stays in the result, giving beta, other, alpha. An unavailable hold gives false. A failed write gives false and leaves the stored slots untouched.